Several test suites each carry their own copy of the same code for writing a 16-bit stereo 44.1 kHz sine-tone WAVE file. The copies differ only in small ways. They should share one helper, so the tone fixtures stay consistent and a fix lands in one place.

Today the tone-writing helpers in the test support header only cover piecewise tone stretches, through ToneSamples and WriteToneFile. Every playout and station test that wants a plain sine repeats the same loop. It sizes frames from seconds times the rate, fills left and right with the same lround of amplitude times 32767 times the sine, then calls WriteWave16. The copies drift. Some use a local Rate constant, one spells out 44100 and a literal pi, one hard-codes an amplitude of 0.3, and they build the path either from folder.File or from folder / name. I'll add a single sine writer next to WriteToneFile. It takes a std::filesystem::path, since both path styles the callers use can reach it (folder / name directly), writes through WriteWave16 and returns the path as a string, the way the local helpers do.

I'm not folding it into the stretch API. Callers want one call with seconds, hz and amplitude, and the arithmetic stays identical, so the samples the existing tests hear don't change. That's the thing to pin down. The existing tests, which measure levels and timings against these tones, should pass unchanged. The header needs <filesystem>. Each fixture gets the include added and its body reduced to a one-line forward. One fixture's local Rate constant likely becomes unused, so I'll check for that.